Buddy notes don't survive a trip through storage. A buddy entry can carry a note, and the configuration sent to clients can include it. But the account's buddy list on disk only keeps each buddy's group, position, name and alias. When the config is loaded again, for example after a restart or on a later sign-on, every note comes back empty. Notes should be saved and loaded along with the alias, so the buddy list clients see stays the same.

Store::loadConfig reads buddies with a query that selects only grp, name and alias, ordered by grp and pos. It builds each BuddyEntry from those two strings. Store::writeConfig inserts rows into buddies with account, grp, pos, name and alias. BuddyEntry now has a third field, note, which addBuddy accepts and records() emits after the alias. So the note gets lost on the way to storage and comes back empty on the way out.

I'll select note as a fourth column and pass it as the third BuddyEntry field. On write I'll bind it as a sixth value through sqlText, the same way alias is bound, so empty notes are stored the same way empty aliases are. I'll pull the entry into a local reference to keep the insert readable. The buddies table needs a note column, and existing databases need it added. The schema setup probably needs a migration, and I still need to check where that lives. Rows written before the migration should read back with an empty note, not a null that turns into something odd. I'm assuming toString() on a null value gives an empty string, which records() then skips.

A test should write a config with one buddy that has a note and one that doesn't, load it back, and compare names, aliases and notes. It should also check the resulting record text, including the alias separator that appears when only a note is present.